Table export only writes .qvn, HTML, CSV, TSV and Markdown. Authors also need LaTeX (.tex), MediaWiki (.wiki), AsciiDoc (.adoc) and reStructuredText (.rst). The message for an unknown target should list every accepted extension. Export notes, such as the one about joined cells, should appear in the interface's language.

The export tests pin the current behaviour in two places. failures_data expects the unknown-target error to end after ".csv, .tsv or .md (the cells' text).". textFormats checks that the Markdown export's stderr contains the English word "flattened". Both break once the export path gains the four publishing formats. unknownTargetMessage then continues with ".tex (LaTeX), .wiki (MediaWiki), .adoc (AsciiDoc) or .rst (reStructuredText).". The joined-cells note stops being a hard-coded English string and comes from whatever notes writeTextTable returns, with the target's name in front.

In failures_data I match the new message word for word, because the test compares the whole text. For textFormats I could force English in the test's environment. I would rather check what a user actually sees when no language is set. The comment says that is Japanese unless told otherwise, so I look for "結合したセル" in stderr. The test should still confirm a zero exit code and that the note is reported. Each new extension probably needs its own round-trip check; I still need to look at where that belongs.